Drawing shaped text on the raster device context is slow because every glyph that has not settled gets its own Qt draw call and its own before-and-after pixel comparison. Ordinary labels drawn once at new places should be drawn faster. Labels that pile up on the same spot should still learn which glyphs settle, so repeats are skipped as they are today.

Right now DrawShapedText loops over m_keptGlyphs and, for each glyph that m_settledGlyphs does not already know, copies the glyph's ink pixels, sets a one-glyph QGlyphRun, calls drawGlyphRun, and compares pixels to decide whether that glyph settles. Per-glyph bookkeeping is only worth it where the same label is drawn again and again at one origin. Most texts land somewhere new, so there I want one snapshot of the whole area, one drawGlyphRun over all the unsettled glyphs, and one SamePixels check. Settled texts are still remembered when nothing changed.

To tell the two cases apart, I keep a small ring of the last eight origins, m_recentOrigins, advanced by m_nextOrigin. An origin already in the ring counts as piling and keeps the per-glyph path. The batched run needs its indexes and positions in contiguous storage. I keep them in member vectors, m_runIndexes and m_runPlaces, so their capacity is reused between calls, and I add the array and QPointF includes. Glyphs already settled are still skipped in both paths. On the batched path the fill is covered by the whole-area snapshot.

Tests should check that the pixels come out the same on both paths, and that a label drawn repeatedly at one origin still settles.